In watch mode, the output folder is ignored. If someone deletes or hand-edits a generated page or static copy there, the watcher does nothing. The site being served stays broken or stale until some unrelated input changes.

Between builds, a page or static copy that the build produced and that is changed or deleted in the output folder should trigger a rebuild, so the page is restored. Other files someone puts in the output folder should still set off nothing. The build's own writes, including deletions of pages the previous build made, must never count, or watch mode would rebuild in a loop.

Right now `FileWatcher` watches the folders of the input trees and the folder of each single input file. The output folder is deliberately left out, alongside hidden folders. `ReadChanges()` takes no argument. Any event on a path the build wrote is treated as the build's own through `written_` and `written_before_`, whenever it arrives. The watch command builds, then calls `Watch` with the new inputs, then reads whatever arrived during the build through `ChangedDuringBuild`. So a page in the output folder never produces an event at all. Even if it did, it would be discarded as the build's own write.

The root of the problem is that "the build wrote this" is used as a permanent property of a path. It is really about when the event happened. The same event, a write or delete of `out/news/index.html`, is the build's own while a build runs and is a user's edit between builds. I want `ReadChanges` to be told which situation it is in, as `ReadChanges(bool after_build)`. With `true`, written pages and those of the build before are the build's own. With `false`, a change to a written page counts, while any other file in the output folder still does not. A time-based heuristic or a debounce against the build's end would be fragile. The caller knows exactly when the build is over, so it should say so.

That timing has to be precise. If I keep reading the build's events after `build_.Run` returns, a user who edits a page right after the counts line appears would have that edit swallowed as the build's own. So the build run needs to take a callback that runs once the pages are written but before the counts line is printed. In it I fetch `LastInputs`, call `Watch`, and drain events with `ReadChanges(true)`, keeping the result as `pending_`. `ChangedDuringBuild` goes away in favour of `Pending()`. `WaitForChanges` reads with `false`. `Build` still reports problems and falls back to the project output folder when the inputs name none.

Inside the watcher, folders now come in three kinds: folders for single input files, input trees, and output trees. Each folder needs to remember whether it belongs to the output folder. That way a separate check can decide which paths there matter: only the pages and copies the build wrote. Skipping hidden folders probably still applies to output trees. The output folder should presumably stay skipped when walking an input tree that contains it, so that it is watched only as output.

There are several edge cases. A build can create a new subfolder of the output folder and a page in it. That folder must get watched as it appears, and the events of its creation, read with `after_build`, must not count. A page from the previous build that this build deletes must not count. Temporary files and the data folder stay ignored. A stray `notes.txt` in a watched output subfolder must not count, but an edit to a page there must. The header comment and its usage sketch need rewriting to match.

The unit tests should pin down several behaviours. Writing `src/out/a.html` between builds counts and is named. Another file in the output folder does not count. During a build, writing the new page and removing the previous build's page do not count. Between builds, removing a written page counts. A new output subfolder made during a build is watched afterwards for its pages only. The fixture's initial read switches to `ReadChanges(false)`. An end-to-end watch test should also check three things: deleting and hand-editing pages rebuilds them byte-identical, a dropped-in file is left alone, and the total number of builds stays exact, so no loop creeps in.